Tests that need a service that does not answer point at fixed loopback ports such as 127.0.0.1:1 or 127.0.0.1:9. They assume nothing listens there, which is not guaranteed on every machine. When something does listen, the "unreachable" cases misbehave. Each such test should instead get an address that is sure to refuse connections.

The login refusal test builds FRegServiceUrl for its unreachable case from a fixed loopback address on port 1. It expects the connection to fail at once, so the form warns and neither login state nor the remembered login changes. That only holds if no process has port 1 open. Other tests make the same bet with port 1 or port 9 in INI files and URLs. I am moving all of them to one shared helper, test::RefusingHost(), in the test support code. It probably returns a host:port on loopback that is known to refuse connections, for example a port that was bound and then released. I am not giving each test its own probing.

In this file I only swap the hard-coded host for "http://" + test::RefusingHost() and keep the same path. The reachable case still uses serviceUrl. The upload, run-mode, download and template tests need the same swap. The test should still show that a refused connection produces a warning and leaves CurrentUser and the remembered login untouched, now without relying on any particular port.